When the new-dataset dialog opens, the focus sits on Cancel, so the user cannot type a name straight away. Pressing OK also accepts an email address that can never be valid, such as "abc" or blanks, and the dataset is created with it. The dialog should open in the name field, and OK should refuse such an address while keeping everything the user typed.

Today showEvent runs the Open handlers and nothing else, so Qt gives the focus to the first control that was created, which is Cancel. I set the focus on txtDatabaseName at the end of that deferred block, after the Open handlers have run, so nothing resets it later. A test should show the dialog, confirm that txtDatabaseName is the focus widget, and type into it.

Right now cmdOK_Action builds the NewDatasetInput without looking at the address. The OK button is enabled by length only, three characters, and blanks count, so "   " reaches creation. I check the trimmed text with platform::isUsableMailAddress before anything is built. On failure I show localText_InvalidEmail with _EMAIL_ replaced by the address, move the focus to txtEmail and return, so no field is cleared. The OK-enabling rule stays the same, and its test comment has to say the address is checked only when OK is pressed. Tests should cover "abc", an embedded space, angle brackets and blanks: each should be refused, the input kept and no dataset made.